The driver-file tests (opening, saving, overwriting and deleting Velomar .vmx files) mostly check the German path. Several promises have no test. There is no check of the English texts, the save and open dialog titles and filter, or the exact-extension rule when the case differs. Nothing checks that other sections of a file survive a save, that a large annotated file still opens, or what Delete does after No and after Yes. A regression in any of these would go unnoticed. I want each of these behaviours pinned so the file handling stays as users expect in both languages.

The DriverFile fixture already covers several cases. A damaged or foreign file gives a message and leaves the edits, the status, Button7 and the opened file name as they were. A failed write keeps the old status text and raises exactly one message. Both tests run in German only. The English strings go through the same handlers but with different texts. A slip there, such as a wrong format or a missing path, would ship unnoticed, so I want assertions that name the exact English texts.

For the damaged-file case, I'll extend the existing test rather than duplicate its setup. I switch to English, repaint, clear the collected messages and open the empty file again. Then I expect exactly one message containing "is not a Velomar file". For overwrite and delete, I check the exact questions and status lines with the full path. The English texts differ in spacing: "overwrite <path> ?" has a space before the question mark and "delete <path>?" does not. Pinning both exactly keeps anyone from "tidying" one without noticing.

The seam records file dialogs, so I can check the title and filter it was given. I'll pin "Velomar-Datei speichern" with filter "Velomar-Datei (*.vmx)", the open title "Velomar-Datei öffnen", and the English "save Velomar file". In the same test, I reset to the built-in driver with Button2, write a file with a different Qts and open it. Label24 should then read "neue Werte". This probably shows that opening a file compares against the built-in values and refreshes the read-out, not just the edits.

The extension rule needs a case edge. IsDriverFileName must reject "a.Vmx". Saving to "woofer.Vmx" must create "woofer.Vmx.vmx" and no "woofer.Vmx". Only the exact lowercase extension is kept, and the user's name is never changed, only appended to. I still need a look at how Save builds the name, to be sure this holds and isn't just a quirk of the filesystem's case handling.

Two tests cover content and size. First, saving over a file that holds only a [Notes] section must keep that section at the very start. A blank line then separates it from [Info], and the derived values appear, with "[other TSPs]\r\nQms=2.042039". So the old content is preserved and the computed Qms is written, not dropped. Second, a file of a chassis header followed by at least 50 KiB of comment lines must open with no message and show Qts "0,4" in Edit1. That guards against any size cap or reader that stops early.

Delete needs its own test. I save and open a file, answer No, and press Button7, which must stay enabled. Then I make the answer Yes and press again, and the button must become disabled. In English I save and open the same path again, still answering Yes. Then I check the delete question and the "file <path> deleted" status. None of this touches production code from this file. Other window tests change alongside, but they are separate. Here the work is only in the test file.